The start-up work that runs right after sign-in in the main window is not pinned down by any test. It fetches the exchange rates, the news line, the banner, the tab count badges and the opening adverts, and all of these can break unnoticed. I want that behaviour fixed in place.

With a working server, every item should appear and the adverts should open once the other steps are done. With the server down, each step should report the connection failure exactly once and no adverts should appear. Missing, broken or partly received content must leave what is already on screen.

The "#KAMPANYA#" and "#YENİ#" search shortcuts need the same coverage.

Today the main window's start-up task, `baslangicSirasi`, is a private member of `TForm1`. It runs after the login and works in order: the header first, then the content steps, then the opening adverts on the UI thread once the content steps have all ended. A test cannot start that sequence on its own, so none of it is checked. I'll make `baslangicSirasi` public and document it in the header, so a test can start the window, drive the sequence and wait for it.

For the happy path I'll prepare the test server first. It gets a news text containing markup and Turkish characters, and a banner written from the bundled `bekle.gif`. It also gets the rates 42.35 and 49.1. To know the expected badges, I'll open a cloned connection and ask the server directly through `BalonGetir` and `AcilisReklamAdet`; hard-coding numbers would drift with the fixtures. The test then checks these points:
- `kurlabel` reads "$: 42,35      €: 49,1", with the decimal comma.
- The marquee holds exactly the news text and is running.
- The banner label shows a valid movie.
- `_acilisadet` equals the server's advert count.
- Tabs 1 and 4 to 7 carry their "n=Caption" badges.
- Opening the announcements tab yields as many rows as its badge said.

The adverts window must be closed via `Button1xxx` inside the `whenShown` hook, or it would block. For the same reason, the basket tests that sign in as the demo now have to register that hook too.

The failure path matters as much. If I stop the server before starting the sequence, I expect exactly five copies of "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!". Counting them guards against one failure being reported twice, or a step swallowing its failure. After a short extra wait, these must hold:
- The user label is still "DEMO".
- The rates label is hidden.
- The advert count is 0 and no adverts window has appeared.
- The basket tab still reads plain "Sepet".

Some edge cases are easier to test by calling the steps directly than by shaping server data. A news text made only of whitespace should empty the marquee without stopping it. Banner bytes need two checks: when 5000 bytes are announced but only 4096 arrive, the banner must be rejected, while complete payloads of 5000 and 1024 pass through whole. A payload that starts like a GIF but is broken must leave no animation and keep the previous pixmap, which I'll compare by `cacheKey`. For the badges, I'll build a one-row `MemTable` by hand:
- A zero count still shows "0=Yeni Stoklar".
- The balance 2.5 shows as "2,5=Bakiyeler".
- Because 2.5 is not a whole number, `parseCountCaption` must give a count of 0, so no badge is drawn.

Finally, asking to show adverts while the count is zero must open nothing.

The search shortcuts are exact and case-sensitive. "#KAMPANYA#" goes to the campaign tab and "#YENİ#" to the new-stock tab. A leading blank, lower case, or a dotless I must each fall through to an ordinary stock search. In that case the search box shows the term upper-cased by the same rule as typing (`typedUpperCase`), with blanks kept, and the stock list emits `aramaBitti`.

One related fix goes in the adverts form. When `resmiYerlestir` has no picture, it currently shrinks the image control to 0×0. It should instead fill the scroll area's viewport, so an empty adverts window keeps its layout. I'll move the size lookup above the null check so both branches use it.